The model file now accepts an alpha-power frequency law with its alpha exponent, plus a per-node uncore area and uncore power. The oddity check does not look at any of these yet. A model that uses them can carry an implausible alpha, such as 5, or an uncore of thousands of mm^2 or watts, and nothing warns about it. The check should flag values outside their usual ranges, the same way it flags the other figures, and should say what range is typical.

Today oddities_of judges the constants, the reference chip, the workloads, and each node's TranTechRecord fields against kTypicalRanges. Each oddity names its section, entry and key, gives the typical text, and carries the value. The new NodeRecord fields in kNodeUncoreFields never reach judge_fields. The alpha exponent is a single Model member, not part of any field table, so it is skipped too. The reader accepts anything in kExponent, which means above 0 and at most 10. That bound only rejects impossible values and says nothing about plausibility.

I add typical entries under the node section for uncore_area_mm2, from 0 to 600 mm^2, and uncore_power_W, from 0 to 300 W. I add a voltage_frequency entry for alpha, from 1 to 2, which is the range physically reasonable exponents usually fall in. For each node I run judge_fields<NodeRecord> over kNodeUncoreFields alongside the tech fields, so those fields reuse the per-field machinery. Alpha has no table to run through, so I build its Oddity by hand with entry -1, the same way the other code treats it as a lone field. I judge alpha only when frequency_law is AlphaPower. Under the table law alpha is unused and may be left at its default, so flagging it there would be noise. The same condition already gates the alpha number field and the alpha export.

A test should cover several cases. An alpha of 2.5 under AlphaPower gets flagged with the 1-to-2 typical text. The same value under the table law gets no flag. An uncore of 0, the "not given" default, raises nothing. An uncore_power_W of 400 is flagged for its node by name. I should also check that given_in can locate these oddities in the TOML.